When the serial port's input is discarded, bytes already sitting in the operating system's driver survive, because Qt has not read them into its own buffer yet. A late reply's twin can therefore surface after the discard and be taken as the next command's reply. Discarding input must drop what the driver holds too.

The Qt-backed port's DiscardInput probably only clears Qt's internal read buffer. Bytes that reached the driver while no event was processed are not in that buffer yet, so they outlive the discard. They then appear on the next read. That is how a late reply's twin ends up answering the next block. Fake ports cannot show this, so I want a test over the pty.

The fix should probably also flush the driver's receive queue, for example through QSerialPort's clear on the input direction, and not just drop the buffered QByteArray. I still need to check what the current implementation does. The test writes a six-byte reply to the pty and sleeps 30 ms without spinning the event loop, so the bytes sit in the driver only. It then calls DiscardInput, writes a single 0x57, waits with AwaitBytes(1), and expects Read(100) to return exactly that byte. Sleeping needs <thread> and <chrono>. The link-level quiet-line logic lives in other files, and this change only pins down the port's guarantee.